When a check finds several problems, the probe reports only the first one. The rest shrink to "(and N more)", so the JUnit and TAP reports and the console cannot say what those other problems were. Every failure and warning a check records should reach the parent process as its own item, each with its severity. The verdict's reason should stay the first failure, or else the first warning. When a check that needs notifications gets none, its reason is also too vague. It should tell apart refused subscriptions, stray messages, buffers that changed with nothing posted, and true silence.

Today `Findings` collects failures and warnings in two vectors. On finishing it sends one "result" line. Its reason comes from `joined`, which takes the first text and, when there is more than one, appends "(and N more)". The parent therefore only ever learns one finding per check. Because the count is folded into the reason text, no report format can list the others. The check side also keeps its own `Verdict` enum and `verdictName`, while the parent reads the verdict back as a bare string and compares it against "FAIL". That is fragile now that the parent has to reason about severities for each finding.

I want the child to send each finding as its own "finding" line on the report channel, carrying its severity and text. All failures go first, then all warnings, and the "result" line follows them. The reason becomes simply `fails_.front()` or `warns_.front()`, with no count attached, since the count is now the number of finding lines. Sending the findings before the result matters. The parent stops taking some lines once `done` is set, so findings after the result would probably be dropped. I still need to confirm how the parent handles "finding" lines. A skip sends only the result, and a clean pass sends no findings at all, which seems right.

I could have kept `joined` and added the list as an array inside the result's JSON. Separate lines fit the channel's existing kind-plus-text shape better. A finding also survives if the process dies before its result, which is exactly when the extra detail is most useful. The parent's `addFailure` already puts a process-end failure at the front of the findings, so the two sides agree on order.

To share the severity vocabulary, `Verdict` moves out of this header, and `verdictName` leaves the registry file. I use the shared `VerdictName` in both `send` and `sendFinding`, so the child and parent spell verdicts from the same place. The parent can then parse them with `VerdictNamed`. I should check that the header I include for `Percentile` or the report helpers actually brings `Verdict` into scope here. While I am tidying, the duration figures' private `at` lambda gives way to the shared `Percentile` for the median and p99. I need to confirm `Percentile` picks the same element the lambda did: index floor(fraction × n), clamped to the last element. Otherwise median_ms and p99_ms shift slightly. `kErrorSentinel` goes from this header. Its remaining users, if any, need a look so they still compile against wherever it lives.

The `silentReason` comment changes to name the cases it now tells apart. The first is every subscription refused while cards were listed, which is the empty subscription vector with `lab.listedCards` above zero. The second is a non-notification message reaching a window, and the third is a buffer changing with nothing posted. The last is plain silence. The declaration here has to match what the implementation now returns.

Tests should pin down several behaviours. A check with two failures and one warning emits three finding lines in that order, with a result whose reason is exactly the first failure and no "(and … more)". A warn-only check gets reason equal to the first warning. A skip emits no findings. The JUnit and TAP outputs list every finding. The duration percentiles match the old selection on small samples. Each silent reason appears under its own condition.